When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, as in a remote shell with a stale DISPLAY, the bootstrap program should still run in the terminal. Run with --yes, it should finish the download and start the product, not stall or fail.

The desktop-user test fixture now clears the display by default, so every existing program test runs with the terminal. None of them covers the case where a display is named but is not actually there. The program probably decides between a window and the terminal from the display variables. If it trusts DISPLAY alone and then cannot open that display, the run ends without the product ever starting. The behaviour I want to fix is falling back to the terminal whenever no display can really be opened, not just when the variables are unset.

The test sets DISPLAY to ":987" and WAYLAND_DISPLAY to a socket name that does not exist, using EnvOverride so both are put back afterwards. It then runs the stamped program with --yes. It should pin down exit code 0, "Download complete." on standard output, and the start marker written with no arguments. That proves the product was launched from the terminal path. The failure message includes stdout, stderr and the program log to help with diagnosis.